drelk only prints a text report, and its exit status ignores what the analysis finds. CI pipelines and code-scanning tools need the COMMON block findings and diagnostics as JSON or SARIF documents. Scripts also need a way to make COMMON block errors fail the run with a distinct exit status.

Today the `Run` state holds `options`, `problems_only`, the diagnostics and the streams, among other things, but no output format. The exit codes are `kExitSuccess` and `kExitFailure`. The driver calls `report_common_blocks` only when objects were read, and it always finishes with success unless a diagnostic intervenes. So nothing records which output form the user asked for, and nothing asks for findings to affect the status. I am adding a `ReportFormat` enum (text, JSON, SARIF) and a `format` field defaulting to text, which -f sets. I am also adding an `errors_fail` flag for -w and a new status, `kExitCommonBlockErrors` = 1. Option parsing still needs a look so it can fill these in.

The document renderers report the tool's title and version, which the banner already knows. I am declaring `kTitle` and `kVersion` as extern here so the driver can pass them on without duplicating the strings. Edge cases: a diagnostic still makes the status -1 and wins over -w. Documents are written even when no file was read, because they carry the diagnostics. Tests should pin down that -w exits with 1 only when the findings hold errors, and that without -f the text output is unchanged.